Stack traces get modules wrong once their files change on disk while the process runs. When a package upgrade renames a new library over one that is still mapped, the module shows up named "… (deleted)" and its debug information is lost, or is taken from the new file now at that path. Today only the program's own executable is handled. A file that really is named "… (deleted)" is also misread. Modules should keep their real names, and symbols should come from the file as it was mapped, for both our own process and other processes.

Today, finding a module in another process takes the maps line that holds the address and uses its path for both the module name and the file to read. The only fallback is ReadablePathOf. When the path ends in " (deleted)" and matches the /proc/<pid>/exe link, it reads through that link. Any other replaced file keeps the " (deleted)" suffix in its name and points at a path that does not exist. For our own process it is worse. The name from dl_iterate_phdr, or a readlink of /proc/self/exe, is used as is for the module name. If a library was replaced, we quietly read the new file at that path, and its symbols do not match the code that is running. The unwinder's Load has the same problem, because it reads ELF headers through ReadablePathOf.

The cause is that the path text alone cannot tell us whether the file there is the one that is mapped. Maps lines also carry the device and inode, and ParseMapsText currently throws them away. So I will parse the "major:minor" hex device and the decimal inode into TMapsLine. If they do not parse, the line is kept with inode 0, and then the path alone has to decide. A stat of the path that matches on inode, major and minor proves it is the mapped file.

From that, MappedFileName strips " (deleted)" unless the path itself stats as the mapped file, which covers a file truly named that way. MappedFileToRead tries, in order: the path when it matches; /proc/<pid>/exe when its link text equals the path and it is readable; and /proc/<pid>/map_files/<start>-<end> when access allows it, since that still reaches a replaced file. If none works, it returns the path only if the line is not marked deleted. Overlay file systems can report numbers that differ from the stat. In that case the file is still the right one, and refusing it would lose symbols that worked before. A path marked deleted with nothing readable gives an empty string, and callers must then skip debug info rather than read the wrong file. I could extend ReadablePathOf instead, but it only gets a path string and cannot know the mapping's numbers or range, so it goes away.

For our own process, OwnMappedFile reads /proc/self/maps and applies the same two functions. If no file mapping holds the address, it falls back to the old dl_iterate_phdr name or exe link. RemoteMapFile now needs both the display name and the file to read, so TMapFile gets an imageFile argument. When the image is not the module's own path, side files such as TD32 and separate debug files must not be looked up beside it, because they belong to whatever now sits at the real path. The cache key becomes the tuple of name, file and bias.

Edge cases to keep in mind are lines with inode 0, non-regular files at the path, map_files not being readable for unprivileged tracers, and the unwinder needing the same empty-file guard before ReadElfLayout.

Tests should pin down that the device and inode are parsed. Using maps lines built from real stat results, they should cover five cases: an unchanged file, a file really named "(deleted)", other numbers with no mark, a gone file (stripped name, empty file to read), and a replaced file (stripped name, empty). An end-to-end test should map a library copy, rename another file over it, and check that the module keeps its name and reads debug info from the mapped image.